A page can create thousands of boards but shows only a few, and every board builds and keeps full-size pictures of itself straight away. That wastes drawing passes and memory. Boards should stay cheap until they are first shown, and keep their state meanwhile.

Right now every board fills in its image and background bitmaps and both stone bitmaps as soon as SetWidth runs. Those bitmaps hold the pixels from then on. I want a board that can be told to put off drawing. It keeps its rules and geometry but has zero-sized pictures until someone asks for them. With an unmade_ flag the deferral sits inside the board, so callers need not skip each board themselves. Every drawing entry point then has to bail out while the flag is set. In this file those are MakeStoneBitmaps, DrawBackground (next to its size_ check), Repaint (next to the missing-rules check) and Rebuild. Otherwise they would use stone bitmaps of width zero or draw into empty bitmaps.

In the other file, SetWidth also returns early after ComputeGeometry, so the geometry stays current and StoneSide stays correct. The make step clears the flag, resets width_ to 0 and calls SetWidth again so the change check passes. Every path that could draw while the board is unmade probably still needs a look. Tests should pin three things. An unmade board draws nothing, calls OnRedraw on nothing, and holds no pixels. After making, its picture matches that of a board drawn straight away. And when the draw budget refuses, the board stays unmade.